When several source files are compiled together as one translation unit, which is probably the case in a unity or jumbo build, the build breaks. Several files each define their own file-local helpers with the same names in an anonymous namespace. One example is a thumb-size constant that is a `double` of 27 in the switch widget, an `int` of 40 in the bundles section, and an `int` of 84 in the edit-product screen. These definitions collide. Each file's helpers should have distinct names so the combined build compiles. Rendering and behaviour must not change at all.

In the switch widget, an anonymous namespace defines `kThumb = 27` next to `kTrackW`, `kTrackH` and `kInset`. `thumbLeft()` and `paintEvent` use it for the thumb's width, height and corner radius, and for the two `paintSoftShadow` calls. Other files reuse the same short name for their own purposes. The bundles section has an `int kThumb = 40`, and the edit-product screen has an `int kThumb = 84`. Generic helpers like `clearLayout` and `iconButton` repeat across files too. On its own an anonymous namespace only stops collisions at link time. Once the sources are merged into one translation unit, every anonymous namespace in that unit is the same one, so these become redefinitions, and here they even differ in type.

I could wrap each file's helpers in a named per-file namespace, or leave the colliding files out of the combined build. Both add more structure or build configuration than needed. Renaming each clashing symbol with a file-specific prefix is small, greppable and mechanical, so `kThumb` becomes `kAppSwitchThumb` here. The edit-product screen also duplicates the `u()` UTF-8 helper, which is better moved into one shared header than renamed. I am only renaming the constant in this file. `kTrackW`, `kTrackH`, `kInset` and `blend` keep their names. They could still clash with names in other files, which needs a look before a combined build.

The value stays 27 and the expressions are the same, so the thumb geometry should match exactly. That includes the extra 6.0 of width while pressed, the right-to-left mirroring in `thumbLeft()`, and the radius of half the thumb height. A test should pin down that `thumbLeft()` gives the same results at both ends of `thumbProgress` and with press progress. The combined build configuration should compile cleanly.